The test main still wires up the pending-call log. It turns recording on at startup, clears the log before and after every test, and pulls in its header, as do many tests and benchmarks that clear the log by hand. Nothing checks which neighbouring services were called any more, so this plumbing is dead weight. It should go, while each test still restores the shared program state and the settings store when it ends.

Today the main function calls PendingSetRecording(true) so that tests can check which services were called. It also installs PendingResetListener. That listener calls PendingReset() when a test starts. When a test ends it calls ProgramStateRestore(), then PendingReset(), then QSettings().clear(). The reset was there so that stub calls, results and actions belonged only to the test that made them, and an action capturing one test's locals could never run in a later one. Many fixtures and benchmarks also call PendingCallsClear() in their setup or release code. I mean to retire the pending log, so every include of support/PendingLog.h and every PendingCallsClear() call has to go with it, or the build breaks. Other users of the header still need a look before it is deleted.

The listener's remaining job is restoring state. I will keep it, drop its OnTestStart override, and rename it StateRestoreListener so its name says what it does. OnTestEnd keeps ProgramStateRestore() and the QSettings clear in the same order. Tests should show that the settings and the shared state still reset between tests.